The per-window bookkeeping of entered and checked amount boxes is not dependable. The entry for one window can go stale, its held box, reason or refusal count lost or read from freed memory, once another window gets its first entry or a closed window's entry is cleared away. Each window's state should stay valid for as long as the window lives and vanish with it.

Today boxesOf keeps every window's state in one static std::vector of WindowBoxes, each keyed by a QPointer to its window. Every lookup first erases the entries whose window is gone and then either returns a reference into the vector or appends a new entry. Both the erase and the push_back can move elements, so any WindowBoxes& a caller still holds becomes dangling if boxesOf runs again for another window while the first reference is in use. That can plausibly happen when focus passes between windows while a box is being checked. Dead windows are also only swept lazily, on the next lookup.

I want each window to own its state, so I am making WindowBoxes a QObject parented to the window. Its address then stays fixed, and Qt deletes it together with the window. That removes both the global list and the sweeping, and the vector include is no longer needed. boxesOf finds the object by a fixed object name, looking only at direct children so that a nested widget's child is never taken, and creates it on first use. The entered and checking members stay QPointers, because boxes can die before their window. A test should keep one window's state in hand while a second window gets its first entry, then close a window and check that its state is gone. How PageView decides which box shows bare digits is being changed alongside this and still needs a look for consistency.